Today the reference counts and cascade deletes on the data module's tables are hooked into the tables' public event properties, such as BeforePost and AfterDelete. A screen or frame that assigns one of those events silently replaces the service's handler, and the counts and cascades stop working. Services that must always run need to keep running whatever a table's owner assigns to its events.

Right now TDMServices::BindHooks uses a local Chain helper. It reads whatever handler is already on a table's event, wraps it together with its own handler, and writes the result back into the event. That only works while nobody assigns the property afterwards. A screen that assigns a table's events, such as `table->BeforePost = ...`, throws away the count bookkeeping, the cascade deletes, the contacts' RefCount reset and the FungiScrolled hook. The public events belong to a single owner, so chaining into them is the wrong place for these services. I plan to give TClientDataSet its own list of internal observers, keyed by an enum of the eleven events. Each Do* hook will run the observers first, in the order they were added, and then the property. Each observer is tied to a QObject context held by QPointer, so it lapses when its owner dies, and RemoveObservers also drops any whose context is already gone. I iterate over a copy of the list so an observer can add or remove observers while it runs. An exception an observer throws still stops the operation, just as one from the property would.

Tests should pin down several things. The observer must run before the property. Reassigning the property must leave the observer in place. A throwing observer must abort Post. At the services level, overwriting all eleven events on every table must still leave the ref counts, cascades, file deletes and the scroll hook working, and the screen's own handlers must also run.